The icon and cursor decoder can only do a full decode, and it reports failure as a bare message string. The image loader now wants three things from every format. It wants a cheap content check to recognise the format. It wants a way to learn a picture's facts without decoding every pixel. It wants failures sorted by kind: truncated, not this format, damaged or unsupported. That way the loader can choose what to tell the user and whether to try another format. For icons, the reported facts must describe the same entry that a full decode would display.

Right now decodeIco lives directly in folio::codecs and takes a std::string for errors, filled through a local fail helper. It reads the six-byte header and the sixteen-byte directory entries, and rejects entries that point outside the file. It uses peekEntry to get each entry's area and depth, and stable-sorts the entries largest first, deepest among ties. Then it decodes them in order until one yields a valid Image. The first failing entry's message becomes the error, or "bad icon image" if that message was empty. The BMP and PNG codecs are moving to the same shape: their own namespaces, a DecodeError with a reason, and shared helpers in detail.h. Image.cpp's hand-written switch from format type to decoder is going away, probably in favour of a table in Formats.h. So the icon codec has to offer the same kind of entry points.

I'll split the directory handling out of the decoder so a probe and a decode can share it. It reads, validates and sorts the entries into a vector. A truncated header, a directory longer than the file, or an entry running past the end are all reported as truncated. Bad reserved or type fields, or a zero count, mean "not an icon file", which is not-this-format, so the loader can move on. The content check itself is just the first four bytes: two zeros, a type of 1 or 2, then a zero. It needs at least six bytes, and it leaves the count check to the full read.

The probe is the subtle part. Decode shows the first entry that actually decodes, not just the first whose header looks fine. A probe that reported the largest entry's header could disagree with what is displayed, for example when that entry is a PNG with corrupt data or an RLE DIB whose runs break. So for each entry in sorted order, I probe its header with png::probe or bmp::probeIconDib. I accept it when one of three things holds. It is the last entry, so there is nothing left to fall back to. Or its header alone settles success. Or a full decode of that one entry succeeds. Entries are small, so that decode costs little. Decoding the whole file on every probe would be simpler, but it would defeat the point of a probe for the common case.

Deciding when the header settles it needs care. A PNG never settles, since its data can still fail. A DIB shorter than twenty bytes does not settle either. A header size below 40 means a core-style header with no compression field, so it settles. Otherwise I read the compression field: 1 and 2 are RLE8 and RLE4, which can fail in their data, and any other value settles. This relies on the uncompressed DIB path checking that all its pixels are present. That still needs a look in the BMP code.

Both the probe and the decode keep the first tried entry's error, tracked with a flag rather than by testing for an empty string. If that error has an empty detail, the result is a damaged error with "bad icon image", which matches the old wording. Decode moves to ico::decode, and each entry is decoded through png::decode or bmp::decodeIconDib.

Tests should pin down several cases. The probe's facts must match the decoded image's size when the largest entry is a broken PNG or a broken RLE DIB and a smaller entry is good. A cursor (type 2) must pass the content check. A nonzero reserved field must be classed as not-this-format. A short directory or an entry past the end must be classed as truncated. When every entry fails, the first entry's reason must come through.